The command renders one image, or a flat list of files into one folder, and nothing more. A camera card or photo library comes as a tree of folders (100CANON, 101CANON and so on), and today a folder given as input is simply refused. Please add a recursive mode that renders every image in the tree and mirrors the tree under the output folder. Also wanted:
- a contact sheet for choosing a and the branch before a long batch;
- a per-image verbose line;
- a version flag;
- --help text that explains what values of a actually look like.

Right now OptionSet lists the command line's options for the QCommandLineParser. The help for -a only gives the default of 4, says values below 4 become 4, and says how to write the number. Nothing tells a user what 5 or 10 does to a picture. The -d help says only that each rendering keeps its input's base name. There are no options for recursion, a contact sheet, per-image output or the version. The planning side is being taught to walk folders: a folder given with -r and -d stands for the images found under it. inputProblem already points a user at -r when they give a folder. outputOf keeps a suffix as written, so IMG_0001.JPG stays .JPG. The help has to say all of this, or users won't find it.

I'm adding recursive as {"r", "recursive"}. Its help spells out what counts as an image: a suffix in any case that names a readable format, or a suffixless file whose first bytes do. It also says what is passed over: other files, dot-names and links to folders. Last, it says that for --seed and --shard an image's path is the folder as given followed by its path below it. That last point matters because branch draws and shards hash the spelling. The plan test checks that the first job's spelling is the tree path. The -d help gains the suffix rule with the IMG_0001 example and the note about keeping the tree under -r.

The per-image line takes -v, because that is what users reach for. So version gets -V. I'm writing my own version option rather than using the parser's built-in helper, since the built-in one would probably also claim -v. The -b help then mentions that -v names the branch drawn, because with random the branch is otherwise invisible.

--sheet takes a list of values such as 4,5,6, at most 8 of them. Each cell is scaled to fit 320 pixels and shown for the lower and the upper branch, with a label. For -a itself I'm describing what the range looks like: at 4 the lower branch spans black to mid-grey and the upper spans mid-grey to white, 4 to 6 suit ordinary photographs, and by 10 the picture is almost flat. Then I point at --sheet.

Some things still need a look. The OptionSet constructor has to register the four new options. Options needs fields for recursive, verbose and the sheet values. Whatever prints the version must use -V. Tests should cover several things:
- -v and -V parse to different options;
- -r without -d gives the folder message from inputProblem;
- a tree walk skips hidden names and .XMP files;
- a suffix written in capitals survives without -f;
- case-only suffix pairs are still refused when -f picks a new format.